When a situation is loaded with the flaps saved as extended, the aircraft starts with the flap angle, lift and drag of fully retracted flaps. The flaps then run out again while the aircraft, trimmed for them, sinks. Loaded flaps should take effect immediately.

ReadAircraftState reads the "Aircraft" section into the flight model state and tidies a few fields: fmInvert and fmGear become 0 or 1, and fmEngines is masked to two bits. It restores the notch in fmFlaps but not the derived fmFlapAlpha, fmFlapLift and fmFlapDrag. Those keep whatever value they held, probably zero or retracted. Something else probably moves them toward the notch over time, which is why the flaps seem to run out from retracted. For the in-air pattern and final starts, which carry flaps and a trim set for them, this costs lift just after the load.

I will set the three values directly from theAircraftParameters' apFlapAlpha, apFlapLift and apFlapDrag at the saved notch. This is simpler than stepping the flap animation forward. The notch could be corrupt, so I clamp fmFlaps to 0 through apMaxFlaps, and I clamp apMaxFlaps itself to 0 through 4 so the index stays inside the arrays, which I assume hold five entries. A test should load a file with flaps saved at a given notch and check that the three fields equal the parameter table's values for that notch right away.